The install-journey test builds its two release content folders (1.0.0 alone, then 1.0.0 plus a forced 1.1.0, as 7z packages in parts) inline in its setup. Other update-journey tests will want the same pair of folders, so building them should live in one shared helper rather than be copied into each test.

Right now TestInstallJourney::initTestCase calls PublisherProcess::makeContent twice. Both calls share one list of builder arguments: the 7z format and a part size of 60000. The first call writes 1.0.0 alone into m_firstRelease. The second writes 1.0.0 and 1.1.0 into m_secondRelease and adds --force 1.1.0. Nothing in that setup is specific to the install test. It describes a generic "first release, then forced update" pair, and any new journey test would have to copy both calls and the argument list.

I'll add a static helper next to makeContent on PublisherProcess. It takes both directories, both version file maps and an optional error pointer. It chains the two makeContent calls with &&, so if the first build fails the second is skipped and the error text is the first build's. The argument list and the version strings stay exactly as they are. The header comment documents the layout. initTestCase then makes one QVERIFY2 call, and that call still has to surface the builder output when it fails.